When the batch command refuses an input value, the error names the box by its window label, for example "Smoothing constant" instead of the option "--tau" that the user actually typed. Errors should name the box the way each front end does. In the batch command that means naming the option, so users can find and fix their argument.

Today the box table in this header pairs each input text with a key and a label. Input conversion throws InputError with the label as its prefix, whichever front end started the run. The batch command's option lookup rebuilds the option on the fly by checking starts_with("--") and comparing substr(2) with box.key. So the spelling "--" plus key lives only inside that parser. The conversion code cannot reuse it to name a box for a command-line user.

I'll put a small enum here that says how messages name a box, either by label or by option. Beside it goes a helper that returns "--" plus the box key. The parser will compare against that helper, and conversion will call it when the run's options ask for option naming. That way the parser and the messages cannot drift apart. I keep the enum next to the box table rather than in the run options, because both the run options and the conversion header need it. The run options default to labels, so the window stays as it is. A test should check that a bad --tau is reported as "--tau: …", and that an empty or omitted option reads "empty or not given".